The check cache keeps each file's SHA-256 as a 64-character hex string. Every lookup then has to turn it back into raw bytes, and writes have to hex-encode it first. If a stored value is not valid lowercase hex, the caller silently drops it and reads the file again. Hex also takes twice the space of the raw digest in every row. The cache should store and return digests as the raw 32-byte value that the hashing code already uses, so callers no longer parse text. Caches written in the old format should not be read as if they were the new one.

Today `CachedFile` and `CacheWrite` carry `sha256_hex` as an optional string. The `cached_file` table declares `sha256 TEXT`. `find` returns `column_text(4)` whenever the column is not NULL and the learnt time is settled. On the caller side, `TaskCache::seed` runs every hit through a local `digest_from_hex`, skipping anything that isn't 64 lowercase hex characters, and `on_digest` calls `core::to_hex` before queueing the write. That is a round trip through text for a value that is always a `core::Sha256Digest`, and the validation only exists because the type allows non-digests.

I'll make both structs hold `std::optional<core::Sha256Digest>` and declare the column as a BLOB. `Statement` needs a span-of-bytes `bind` plus an overload for `std::array`, so that `bind_all` can take the optional digest directly. It also needs `column_blob`, which returns a span that is only valid until the next step, reset or column call. Because of that lifetime, I copy the bytes into the digest right away. I keep one check from the old parsing: if the blob length isn't the digest size, the field stays empty, so the row only counts if it has a media value instead. Since the column's type and meaning change, I bump `kFormatVersion` from 1 to 2. I'm assuming the version check at open rejects or rebuilds a cache with another version, so old hex rows never reach `column_blob`; I still need to look at that path to confirm it.

With `digest_from_hex` gone, `TaskCache` works with entry positions. `on_digest` takes an index and bounds-checks it against `served_`. Seeding calls `cache_file_digest_at(i, …)`, and the digest observer passes a position. This probably needs matching changes in the hash code. The store tests should switch to `Sha256Digest` constants filled with bytes like 0xaa and 0xbb, and check that a put digest comes back byte-for-byte, including through the batched scan path.